Every allocation in the engine is followed by its own hand-written out-of-memory assertion, and each one repeats the calling function's name as a string literal. Those names can drift from the real function, and a new allocation can leave the check out. Running out of memory should always raise the same assertion, naming whichever function was allocating, without callers spelling it out.

Today VT_ASSERT takes a condition, a message and the function name as a literal. The input and state-machine modules call malloc and then assert the result is non-NULL with VT_MSG_OUT_OF_MEMORY, passing strings like "VTInputInit" or "VTGrowStates" by hand. I want VT_ASSERT to take the function from __func__. Helpers such as InRange and ValidId get a name passed in from their callers, so they need a separate VT_ASSERT_FOR that takes it explicitly. Their callers can pass __func__ too. Allocation goes through VT_ALLOCATE, which probably expands at the call site so that __func__ is the allocating function and not a wrapper. That is why it has to be a macro rather than a plain function. The callers keep their NULL checks, because a debugger can continue past the assertion.

In this test file the existing VT_ASSERT call passes three arguments, so it switches to VT_ASSERT_FOR. The new test allocates half of SIZE_MAX from a small NewObjectOfSize helper and answers NO, which should exit 255. It checks that the box text contains "Function: NewObjectOfSize" followed by the out-of-memory description. That pins down that the name comes from the caller.